Results that an adaptive block pass writes give each node its nodal parameter as the displacement. With moving least squares that is not the displacement at the node, so the message file, mesh binary and appended results report wrong nodal displacements. They should report the approximated field at each node.

In BlockPass, once the energy error check passes, the code writes the message file through run_.WriteMessageFile. When meshFileDue holds it writes the mesh binary, scaled by UnrefinementScaling when scaleSpacing is set. It then calls block.Release() and appends results. Every one of these writers reads the nodes' displacements, which are the solved parameters. MLS shape functions do not interpolate, so a parameter is not the field value at its node. I plan to wrap those writes in block.WithFieldDisplacements. That call swaps each node's displacement for the shape values times its support's parameters, runs the callback, and then restores the parameters. Later steps like penalty forces and refinement go on with the parameters. The plastic WriteRecord gets the same wrapping.

Release() has to stay inside the callback, after the mesh write and before AppendResults, so the order stays the same. One thing I still need to check is whether Release frees anything the restore step needs. StoreStepCount runs outside the wrapper, since it does not touch displacements. FieldAtNodes comes back empty unless NodeShapes covers every block node, so I have to confirm how the wrapper handles that case. A test should check that the written displacements equal the field at the nodes and that the parameters are unchanged afterwards.